The server is being run as several instances behind a load balancer that share one store. Today the balancer has no way to ask an instance whether it can actually serve. An instance that has lost its database keeps receiving clients. We need a health check that says ok when the database is reachable and signals unavailability otherwise, so the balancer can route around a broken instance.

The router's handle() already answers a few plain paths before the API: the download page at "/" and files under "/uploads/". It falls back to 404 otherwise. Nothing there reports whether the instance can reach its database, and the balancer needs exactly that. I'll give the router a public path constant in the header so the balancer configuration and tests can refer to it. Requests on that path return from a small synchronous health() method that calls m_ctx.db.ping(). A reachable database gets 200 with status and database both "ok". An unreachable one gets 503 with "unavailable" and "unreachable", serialized compactly with QJsonDocument. A status code rather than only a body field matters, because balancers usually judge by the code. The check sits beside the other plain paths, before "/uploads/", and needs no session.

The test fixture can now end PostgreSQL sessions, so a test should terminate the sessions and expect 503, and expect 200 in normal operation. I still need to check what ping() does after a lost connection, and whether a later ping should recover and return 200 again.